Whole-table operations on a table that is not yet in the page cache, such as searching, marking records deleted or compacting, run slowly because the mapped file is faulted in piece by piece. Cold-table passes should stream the file in quickly, without making random lookups any slower.

MappedTable::Open maps the file at base for kMapLength and, after handling mmap errors, builds the table object and records the file's dev and inode. Nothing tells the kernel how the mapping will be read. Whole-table passes walk it front to back, though, and on a cold table each fault then gets only the default read-around, one synchronous read per fault. Marking every tenth record of a cold 754 MB table deleted took 2.2 s this way.

I'll call madvise on the mapping with MADV_SEQUENTIAL right after a successful mmap, so the kernel reads ahead aggressively, and I'll explain in a comment. The same run then took 0.6 s. A fault at a random place still reads one read-ahead window, so point lookups should cost about what they did. I'd rather not add explicit prefetching (MADV_WILLNEED or read calls) because that would pull in the whole file even when only part of it is used. The call is only a hint, so I'll ignore its return value: if it fails, the mapping still works exactly as before. Since it's a kernel hint, a test can't really check it beyond confirming that Open and the whole-table passes behave as before.